karvelin-bitmap only turns a text matrix back into a 24-bit BMP. karvelin-matrix can already write 16-bit grey samples (its --depth=16), but there is no way to turn such a matrix back into a picture, so the round trip breaks at 16 bits. I want karvelin-bitmap to accept --depth=16 and write a 16-bit grey PNG from whole numbers 0 to 65535. The PNG should be byte-for-byte reproducible. Fractions, signs, a non-.png output name, combining it with --form or --range, and builds without libpng should all give clear errors in German and English. The help text has to document the option.

The tool reads a matrix in one of the colour forms (winrgb, hex, normalized grey onto a range) and always writes a 24-bit BMP through WriteBmp24. A BMP cannot hold 16-bit grey samples, so the new depth needs another container. PNG is the natural choice because the picture-formats build already links libpng. I add a WritePng16 next to WriteBmp24 and choose between the two in Work on Reading.Depth. The output is still opened only after the matrix has been read, so a faulty matrix still leaves no file behind.

The 16-bit values are not one of the existing forms. They are plain whole numbers of their own kind. Letting --form or --range mix with them would only blur what a value means, so the argument parser refuses that combination. The depth value itself is checked strictly: only "8" and "16" are accepted, and anything else is refused with the accepted choices named. Sample parsing goes through a separate ParseSample16. I keep the error reports specific, because a bare "unknown" would be unhelpful. A leading minus on digits reports Negative, digits with a point or the regional decimal separator followed by digits report a new Fraction status, and a value above 0xFFFF reports OutOfRange. Anything else is Unknown. So I need a kTxtBmpFraction message alongside the existing negative and out-of-range texts. The wording says "whole number" and names the upper bound through the same %s slot that the other range messages use.

The output name matters. With --depth=16 the file must end in ".png", compared without regard to case, or be "-" for standard output. That way nobody ends up with PNG bytes in a file called .bmp. The check belongs in CheckArguments beside the existing standard-output and terminal checks, so the mistake is caught before any reading happens. A build without libpng must still compile and must say plainly that the depth is unavailable. I guard it with kWritesPng in CheckArguments. WritePng16 also throws EUsageError in that build, as a second line of defence. libpng failures need their own core message, PngWriteFailed, in both languages, and that message carries libpng's text.

This file holds only the texts. Here I add the bad-depth, depth-with-form, must-end-in-png, unavailable and fraction messages in German and English. The help text in both languages gets an overview sentence, an option entry for --depth, a paragraph on the 16-bit rules, and a third example line. The German uses its „…“ quotes and the English uses plain double quotes, matching the existing entries.

I state in the help that the PNG holds only its header, the image data and its end, so equal values give equal bytes. That claim must stay true, so the PNG writer must not add time or text chunks. A test should pin it by writing the same matrix twice and comparing the bytes.

Tests should also cover these cases:
- 0 and 65535 parse, and 65536 is out of range.
- "-1", "1.5", "1,5" with a comma separator, and "1e3" each get the right status.
- --depth=4 is refused, and --depth=16 with --range or --form is refused.
- An output name "x.PNG" is accepted and "x.bmp" is refused.
- Rows come out top row first with the stated width and height.
- A build without libpng reports the depth as unavailable.